Several ZIP-handling sources each carry their own copy of the same low-level helpers: little-endian byte reading and writing, a raw-deflate wrapper, and an owned file-descriptor class with its open routine. The copies have drifted apart in small ways, so a fix made in one does not reach the others. The archive editor should use the project's shared versions of these helpers, like the signer and the member reader. Nothing a user sees should change: archives, journals and recovery must behave and produce bytes exactly as they do today.

The archive editor defines its own FileDescriptor, a move-only owner whose close() reports whether ::close failed so a late write error is not lost. Its openFile retries on EINTR, always adds O_CLOEXEC and defaults the mode to 0644. There is also a local Deflater that makes a raw stream at kDeflateLevel through a 256 KiB output buffer, plus get64 and append64 for the journal header. The journal trailer's CRC is written by hand, one byte at a time. The signer, the member reader and the ZIP format code each keep near-copies of the same pieces. The signer's Deflater differs: it uses Z_BEST_COMPRESSION and has reset() and written(). Everything duplicated here can now come from shared headers.

I plan to include the shared byte-order, descriptor and deflate headers and delete the local copies. FileDescriptor becomes UniqueFd, openFile becomes OpenUniqueFd, and get64 and append64 become ReadLe64 and AppendLe64. Each Deflater in the editor now names its level as kDeflateLevel, because one shared class has to serve both the editor's level and the signer's. I prefer passing the level to the constructor over building two wrappers, since a second wrapper would bring back the duplication I am removing.

Reading the stored CRC needs care. Today it is get64(trailer) & 0xFFFFFFFF. That reads eight bytes, four of CRC and four of kJournalEnd, then keeps only the low four. ReadLe32(trailer) gives the same value directly and does not touch the end marker. Writing the trailer with AppendLe32 gives the same four bytes as the manual loop. The header layout stays the same: seven 64-bit values, little-endian, read from offsets 8 through 56.

The shared descriptor has to keep what the local one gave, and I still need to check UniqueFd for this. close() must return whether it succeeded, since flushed archives rely on that. OpenUniqueFd must keep the EINTR retry and O_CLOEXEC, and a sensible default mode if any caller creates files. RecoverArchive looks at errno == ENOENT right after OpenUniqueFd fails, to decide the journal belongs to an archive that is gone. So the shared open must not overwrite errno after a failed ::open, for example through a later allocation or string conversion. systemError() in openDirectory and openSource depends on the same thing. The const UniqueFd in RecoverArchive also needs isOpen() and get() to be const.

For deflate, the shared feed loop may end on a different condition than the local one, and its output buffer may be smaller. With the same level, raw window bits, memLevel 8 and default strategy, zlib's output probably does not depend on how it is split into pieces. The consumer only ever appends, so splitting does not matter to it either. I still want to confirm that a failure to start is reported as a failure, because the local class set *error in that case. The error wording may change. The signer's reset() and written() must still work in the shared class, but that belongs with the signer.

Tests should show the journal is byte-identical. A journal written before and after the switch should match, its header should read back to the same seven fields, and the stored CRC should equal the computed one. Compressed members from writeFileEntry, writeFileEntryAhead and deflateWhole should produce the same bytes as before. Recovery tests should cover the foreign-journal path when the archive is missing, which depends on errno staying ENOENT, as well as a normal replay that restores the saved bytes and truncates to oldLength.